When the gas calibration wizard opens its error step because a blocking error is active, the page looks exactly like the installation's own error popup. Nothing tells the installer that this error is what keeps the calibration from running. The installer should read, ahead of the hide or reset instructions, a translated sentence naming the wizard step that the error holds up. This applies to both the ordinary error popup and the water-pressure error popup. The installation's own popups stay as they are.

Today ActiveErrorDataModel exposes the current error, the red LED state and forceBlinkingOff. It has nothing that lets a page say what the error blocks. WizardErrorDataModel and WizardWaterErrorDataModel derive from it (through ActiveWaterErrorDataModel for the water step) and only pass `false` for forceBlinkingOff. So a wizard's error step and the installation's popup show the same text. The wizard knows which step is held up, but there is no way to hand that to the page.

I'll give the base model a CONSTANT `heldText` property that is empty by default. A protected setter lets a wizard's error step supply a translation id. I store the id as a `const char *` and call qtTrId only when the property is read, so the page shows the language that is active at that moment, not the one active when the step was built. The id must be a literal that lives for the whole run. I'll say so in the wizard constructors, which take it as an optional last argument that defaults to null. Null means an empty string, so every other user of ActiveErrorDataModel stays unchanged.

The gas calibration wizard must pass "BOILER_CALIBRATION_HELD_BY_ERROR" to both steps. The QML popups probably need to show heldText before the hide/reset text, and that still needs a look. The test should post one error that opens ErrorPopup and one that opens WaterErrorPopup. In each case it should open the wizard, cast the top model to ActiveErrorDataModel, and check heldText against the id (no translation is loaded) and currentError against the posted entry.